The save benchmarks repeat the same measuring scaffold twice. The PATCH helper and the PUT benchmark each do two untimed warm-up saves, snapshot the draft memo statistics, run the timed loop, report bytes processed and emit memo counters. The two copies can drift apart, and then the PATCH and PUT numbers stop being comparable. The PUT benchmark also fetches and gunzips the GET reply itself instead of reusing the shared reply text. I want one place that defines how a save benchmark warms up and measures, with the reported numbers unchanged.

Today `TimedSaves` builds a `Routes`, defines a `save` lambda that applies `next` to `before` and calls `routes.Save`, then calls it twice with `nullptr`. After that it takes `app::projectDraftMemo().Statistics()`, loops over `state` calling `save(&state)`, sets bytes processed from `Document().size()` and calls `MemoCounters`. `BM_Put` repeats that same tail after its own lambda. The tail is identical in both places, and it encodes a claim that matters: two untimed saves are what it takes to reach steady state, because the first save of an opened project stores its drafts compiled and the second compiles them once.

I'll pull that tail into a function, `MeasureSaves`, that takes the state and a callable receiving a nullable `benchmark::State*`. That pointer already carries the difference that matters: null means warm-up, non-null means timed, and `BM_Put` uses it to pause timing while it builds the body. I considered templating on the lambda type, but a `std::function` is simpler and probably costs nothing measurable next to a multi-millisecond save. The comment on `TimedSaves` about why two saves are needed stays with it. The generic helper gets a short comment saying two untimed saves come first.

The memo statistics snapshot has to stay after the warm-up saves and before the loop, so the counters cover only timed iterations. The helper keeps that order. Bytes processed stays based on `Document().size()` for both benchmarks. This is the same as now even for PUT, whose body is the re-serialized project rather than the document.

In `BM_Put` I'll also replace the inline GET, `archive::Gunzip` with its 64 MiB limit, and parse with `json::Parse(ReplyText())`. `ReplyText()` is probably an existing helper that returns the decompressed GET reply, but I need to check that it really returns the same plain text, including the size limit and error handling. Once that's done, `Routes routes` is only needed for the PUT calls, so I'll construct it after parsing. Whether constructing `Routes` earlier or later affects memo state is something I should look at. Since the memo statistics are snapshotted inside the helper after warm-up, it shouldn't matter for the counters.

There is no unit test here. The check is that both benchmarks still run, report the same counters, and give timings comparable to before. The PUT path must still die on a non-gzip response. The revision increments inside the callable, so the warm-up saves still advance it exactly as the old lambda did.